The fleet window's message box can only ask a two-way Yes/No question. Some decisions, such as closing with a report that has not been saved, need three answers. The buttons should also name each choice rather than just saying Yes or No. The new question must be answerable from tests the same way the existing boxes are.

Today FleetMessageBox offers Show and AskYesNo. AskYesNo records lastText and lets tests skip the dialog through TakeNextAnswer, and its default is No, so a stray Enter changes nothing. The window now needs three-way prompts. The test fixture's Close, for example, answers a close-time question when Session().WhenClosing() reports AskUnsaved. I could build one-off QMessageBoxes in the window, but then the test hook and the shared title, object name and plain-text format would drift apart. So I am adding AskChoice next to AskYesNo in the same shape: it sets lastText, returns a queued answer if one is waiting, and otherwise builds the box.

I keep the Yes/No/Cancel standard buttons, so that callers and SetNextAnswer still speak in StandardButton, but I relabel each button with the text the caller passes in. I make Cancel the default, so Enter does nothing harmful, and I clear the button icons. The box uses plain text so that file names are not read as markup. The result is exec()'s return value cast back to StandardButton. Closing the box with Escape should also come back as Cancel, and that is worth checking. A test should queue each of the three answers and confirm each path in the window, and should also confirm that lastText holds the question.